Replay parsing drops spotting and capture figures. For each vehicle we keep damage, kills and xp but not how many enemies it spotted, nor its capture or dropped-capture points. For the personal result we keep dropped-capture points but not the points earned by capturing. Battle metrics need these figures so that spotting and capture contributions can be shown and rated.

Right now readVehicle fills ReplayVehicle from the entry map with the number helper, covering damage, assisted track damage, blocked damage, kills and xp, and reads deathReason with entry.value. It never reads spotted, capturePoints or droppedCapturePoints. readPersonal reads droppedCapturePoints, which the defence part of WN8 uses, but skips capturePoints. The replay data probably carries these keys and we just never pick them up. The fix is to read them the same way as the figures next to them. The number helper probably yields 0 when a key is absent, which matches the struct defaults, so replays without these keys should behave as they do now. That needs a look to confirm.

The structs need the new fields. BattleMetrics needs capturePoints too, and readFigures has to copy it from PersonalResults the same way it copies droppedCapturePoints. A test should parse a replay entry that has all three keys set to distinct values and check that each value lands in its own field, so capture and dropped-capture points do not get swapped. It should also check that an entry missing the keys gives zeros.